Datolino can only reach the functions of libcurl and the other libraries it loads at run time, and only the fixed set it already knows about. Certificate confirmation by fingerprint and passwords kept for the command line need more than that: OpenSSL functions that arrive with libcurl, and libsecret/GLib functions. Code should be able to call any such function, and should be able to ask beforehand whether the library is there at all.

Today `Curl()` opens libcurl.so.4 inside its `call_once` block and fills the `CurlLibrary` struct with `Find`, which reports a missing library or symbol through `Missing`. The handle is local to that block, so nothing else can look further symbols up in it. I want a general lookup, `LoadedSymbol(Library, name)`, that uses `dlsym` on the library's handle. That also finds OpenSSL symbols that came in with libcurl and GLib symbols that came in with libsecret, so those libraries never need opening by a guessed soname. To share one handle, I move opening libcurl into a function-local static `CurlHandle()` that `Curl()` also uses. Before libcurl lookups I call `Curl()` so the core table is loaded first. libsecret gets its own static handle.

A null handle or symbol goes through `Missing` just like the existing lookups. `CanLoad` checks one representative symbol and turns that `NetError` into false, so callers can probe without catching. The header wraps this in a macro that keeps the pointer in a static at each call site, typed from the function's declaration. A test should cover `CanLoad` returning false rather than throwing when the library is absent, and a present library resolving its symbols.